The printer simulator keeps its listening socket, pseudo-terminal ends and wake pipe as raw integer descriptors that have to be closed by hand on every path. Error paths and teardown can leak them or close them twice. Each descriptor should be released exactly once, automatically, so the simulator's resource handling matches the module simulator's.

At present the PrinterSimulator header declares listenFd_, ptyMaster_, ptyHeldSlave_, wakeRead_ and wakeWrite_ as plain ints starting at -1. The implementation closes them by hand. openPty calls ::close(master) separately in each failure branch, and closePty checks each descriptor for >= 0, closes it and resets it to -1. Any new error branch that forgets a close leaks a descriptor. The module simulator is moving to dialog::io::UniqueFd for the same kinds of fields, so I am moving these members to that type as well rather than keeping int and adding more manual cleanup.

Turning the members into owning handles means the .cpp changes too. Calls need .get(). openPty builds locals as UniqueFd and moves them into the members only on success. closePty becomes two reset() calls. start uses listenFd_.reset(::socket(...)). The terminal's Connection fd stays a borrowed int, and a client socket gets an owned handle. resetConnection takes the handle so it can set SO_LINGER before resetting it. The wake pipe setup and the stop path still need a look to see how they fill and close these members. A test should start and stop the simulator repeatedly and force openPty to fail, checking that no descriptors are left open.